NFKC normalization hands the whole input to ICU with its length cast to a 32-bit integer. Text over 2 GiB therefore gets a wrong length, and ill-formed UTF-8 takes a separate route through a full UTF-16 copy. Normalizing a very large input should give exactly what normalizing the whole string at once would give, with no length limit on the input. Ill-formed bytes should become U+FFFD, one for each maximal ill-formed subpart, before normalization. If the text truly cannot be handled, the function should fail with a clear error rather than produce wrong output.

Today `nfkc` fetches the NFKC instance and checks `is_valid_utf8`. Well-formed text goes to `normalizeUTF8` with `static_cast<int32_t>(text.size())`. Ill-formed text goes through `UnicodeString::fromUTF8` with the same cast and then `toUTF8String`. Both paths truncate the length once the input passes `int32_t` max. The ill-formed path also builds a UTF-16 copy of the whole text plus a normalized copy. Normalization status is checked only once, at the end.

I want one path for both cases. First I make the text well-formed. If `is_valid_utf8` fails, a small helper walks the bytes with `U8_NEXT_OR_FFFD`, which yields one U+FFFD per maximal ill-formed subpart, and re-encodes with `append_utf8`. Valid input is used in place without a copy. After that, `normalizeUTF8` can always be used, writing into a single `StringByteSink` over the output string.

To get past the 32-bit limit, I normalize in pieces of about 1 MiB. Cutting at an arbitrary byte would be wrong in two ways: it could split a code point, and even at a code point boundary it could separate a base character from a following combining mark. NFKC of the whole equals the concatenation of NFKC of the pieces when each piece begins with a character for which `hasBoundaryBefore` is true. So from the nominal cut I first skip continuation bytes (those matching 10xxxxxx) to reach a code point start. Then I probe forward one code point at a time with `next_cp` until I find a boundary or reach the end. Another approach would be to simply throw for inputs over 2 GiB. That is easy, but it refuses valid work. Always converting to UTF-16 would still hit the same 32-bit limit and would double memory. The boundary approach also keeps peak memory near the output size.

Edge cases: empty input skips the loop and returns an empty string. A final piece shorter than the limit is taken whole. The forward scan can in theory run very far through text with no boundary, such as an enormous run of combining marks. If a piece grows past `int32_t` max, I throw "NFKC failed: no normalization boundary in 2 GiB of text" instead of casting. I now check status after every piece, so a failure stops the loop immediately. `next_cp` always sees well-formed text at this point, because repair happens first.

I need `<unicode/utf8.h>` for `U8_NEXT_OR_FFFD`. The 1 MiB figure is arbitrary. It is large enough that per-call overhead does not matter and small enough that the boundary search stays cheap.

The test should put the nominal cut exactly on a combining sound mark. A leading "a" followed by 400,000 copies of "か" plus U+3099 is six bytes per pair, so the 1 MiB offset lands on the U+3099. The expected output is "a" followed by 400,000 "が". That shows the mark stays with its kana across the cut. The existing huge-input tests should keep passing unchanged. A small case with truncated and overlong sequences should also check that each maximal subpart becomes exactly one U+FFFD.